The load benchmark defines its own self-cleaning temporary directory type. Other benchmarks that need scratch files would have to copy it. I want one shared, reusable temporary directory facility for benchmarks, so each one gets its own prefixed directory that is removed at program exit.

Right now the load benchmark file defines a private LoadDirectory struct. Its constructor builds a "tarno-bench-load-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error_code. load_directory() holds one function-static instance, so cleanup happens at program end. None of this is specific to loading except the prefix. I am moving it into the shared bench header as BenchDirectory, with an explicit prefix argument, and adding the includes it needs: cstdlib, filesystem and system_error.

I am also deleting copy construction and assignment. A copy would make two destructors remove the same directory. The load file then just constructs BenchDirectory("tarno-bench-load"). The resulting directory name keeps the same form, prefix plus six random characters.

The header is shared, so mkdtemp now has to be reachable for every file that includes it. It is POSIX-only, so that needs a check on the build platforms. Any other benchmark that rolls its own temporary directory should probably switch over too, and that still needs a look.

A test should pin down three things. The directory exists under the temp path and starts with the given prefix. Distinct prefixes give distinct directories. After destruction the directory and its contents are gone.